Group undo and redo on the rig are two near-identical copies of the same logic, differing only in direction and wording. A fix to one can miss the other, and they can drift apart. I want a single shared implementation, with user-visible behaviour and messages kept the same.

Today Rig::UndoGroup and Rig::RedoGroup each do the same steps, mirrored. They check that their stack is non-empty and copy the top GroupStep. Then they check every member index against units_ and compare that member's History().UndoName() or RedoName() with the step name. If that passes, they call Undo or Redo on each session and move the step from one stack to the other. The only real differences are which stack is source and which is destination, which history name is compared, which session call is made, and the error wording. I'll fold both into a private MoveGroupStep(bool undo) that picks the from/to vectors by reference. The public methods become inline one-line wrappers, so callers keep the same interface.

I want the messages to stay as they read now: "there is no group edit to undo/redo", the "no longer in the rig" text, and "was edited since" ending in either "; undo that there first" or " was undone". The out-of-range member check still has to run before indexing units_. Tests should pin each message in both directions. They should also check that a refused move changes neither stack nor any member's history, and that undo followed by redo round-trips.